A scrape of the metrics endpoint costs more memory than it needs to. Every family is copied on its way out, and the server thread's heap keeps those pages after the scrape ends. Memory use between scrapes should stay flat and should not grow with the number of threads that have served a scrape.

Right now CollectEach hands each family to its callback as a const reference. Collect() therefore copies every family into its vector. The server's callback copies it again into an initializer list for the serializer, then formats it into an ostringstream, then copies that string into the chunked body. For a large family this means several full copies live at once. Nothing needs the family after the callback returns, so I'm changing Take to take a non-const reference. The header will document that take may move the family away. Collect() can then push_back(std::move(family)).

An alternative is to keep the const reference and copy less in the server alone. That still leaves Collect() copying, and the serializer wants a vector it owns. Moving is cheaper all round. The other half of the job lives elsewhere. ChunkedBody becomes a streambuf so the serializers write straight into it. For the text format, the server moves each family into a reusable one-element vector. After the scrape it releases free heap memory, and main caps the number of glibc arenas before any thread starts. Tests should check two things. Collect() must still return every family in the same fixed order. A scrape's body must come out the same as before, for both the text format and OpenMetrics.